The shared test main only creates a GUI application. That is enough for drawing charts and PDF pages, but tests that build real windows need a widget application, and those window tests cannot run today. Window tests should run offscreen under the same shared main, without a display.

Today the shared main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then constructs a QGuiApplication before starting GoogleTest. A QWidget cannot be created under a bare QGuiApplication, which rules out testing the windows, for example the new UseScreenPixelFonts helper that rescales fonts inside a widget tree. I could switch every test executable to QApplication. But that would drag the widgets module into tests that only paint, so I would rather choose at compile time.

Under QORV_TEST_WIDGETS I include QApplication and alias TestApplication to it; otherwise TestApplication aliases QGuiApplication. The offscreen default and the GoogleTest start stay as they are. The build files still need a look, so the widget test target defines QORV_TEST_WIDGETS and links widgets. The window tests themselves should pin down that a widget can be created offscreen, and that fonts map as documented, for example 8 pt to 11 px.